Pictures on forms look blurry on high-density (Retina or HiDPI) screens. The single bitmap resource is stretched to its twip box and scaled up by the device pixel ratio. When a double-resolution variant of an image (with "@2x" before the extension) sits beside the resource, dense screens should use it so pictures stay crisp. Normal screens should keep the plain image.

Today `Picture` holds a `QPixmap` that `FormWindow::addPicture` builds straight from the resource path. `ClientArea::paintEvent` draws it into a `TwipsRect`. The pixmap is chosen before any screen is known, so its device pixel ratio is always 1. On a 2x display Qt upscales it, and it looks soft. The fix is to store the resource path instead and pick the pixmap when painting, based on the widget's `devicePixelRatioF()`. Any ratio above 1.0 asks for the "@2x" file, built by inserting the suffix before the last dot. If that file fails to load, it falls back to the plain resource at ratio 1.0.

I keep the loaded pixmap in a mutable member so it is loaded once and kept. It reloads only when the wanted ratio differs, which covers moving the window between screens. `paintEvent` iterates const figures, so the accessor is const.

One edge case: if the @2x load fails, the cached ratio stays 1.0 while 2.0 is wanted, so it retries on every paint. That is probably acceptable but worth noting. A path with no dot makes `lastIndexOf` return -1, and the "@2x" name comes out malformed. I should probably check how those cases behave.

`addPicture` changes to pass the string. Tests should pin down that the @2x file is picked at ratio 2, with pixmap ratio 2.0. They should also pin down the fallback when it is absent, and that ratio 1 gives the plain file.